The select outbound's TCP and UDP handlers each carry an identical private copy of the logic that picks the currently selected actor and logs "select handles to [TAG]" at debug level. I want one shared definition, so the two paths cannot drift apart while each still logs to its own logger.

Right now the TCP handler file and the UDP handler file each define `pick` in an anonymous namespace. Each copy calls `selected_actor` on the actor list and the `SelectedCell`. That helper clamps an out-of-range index to 0. Each copy then writes the debug line through its file-local `logger()`. The only difference between the copies is which logger they use. So I'll declare a single `pick` in the select header that takes the logger as a `spdlog::logger&`, and define it once in a source file. A forward declaration of `spdlog::logger` keeps spdlog out of the header. Callers pass `logger()`, which keeps each path's debug output on its own logger.

I could have made `pick` inline in the header like `selected_actor`. That would pull spdlog into every includer, so I'm not doing it. The returned reference still points into `actors`, and the callers copy it into an `AnyOutboundHandler` before they await, so lifetime stays the same. A test should check that an out-of-range index still yields the first actor. It should also check that the debug line carries the tag of the chosen actor.